Several GUI test sources no longer match the formatting the project's formatter produces. Arrays are hand-padded, some lines run past the column limit, and long table initializers and lambda arguments are wrapped in ways the formatter would not choose. Any later edit that runs the formatter therefore also reflows unrelated lines, which hides the real change in review. The tests should be brought back in line with the formatter's output. Test behaviour, every string literal and every expectation must stay exactly as they are.

In this test file the tests themselves are fine. Only their layout has drifted. The kAlwaysUsable table is padded by hand, so its first two rows do not line up the way the formatter lines them up. Some expectations carry long QStringLiteral Japanese messages and run past the column limit. Examples are the finished-run message box check and the three-record QStringList in ButtonsThroughStartFinishAndFailure. The case tables in AFailurePayloadTakesADefaultForEveryMissingKey and InstallWithChromiumPresentAndInstalledNow pack several fields onto each line. The lambda passed to run_task in AWindowDestroyedWhileATaskRunsWaitsForIt is indented against the call's opening rather than the argument list.

The likely cause is hand editing, or an older formatter run, that the current configuration disagrees with. The formatter, not a person, should decide the layout. So I plan to run it over the file and accept what it produces, rather than fix each line by hand. Hand-tuning would only recreate the problem. The formatter's output is also predictable. When an aggregate element is a nested braced list too long for one line, it puts one field per line, which is why the case tables open up vertically. A long throw expression moves its arguments onto a fresh continuation line. The EXPECT_EQ whose second argument is the three-record QStringList breaks after the opening parenthesis.

The nearby test files clearly have the same drift. The Checks tests have a long for-loop body and answer_boxes calls with inline lambdas. The Display tests have the payload helper and their own case table. The end-to-end test has the registration helper and the three-line idle(). These should be reformatted in the same pass so the whole test tree is consistent. I still need to check whether any other source directories are affected before I call the tree clean.

The main risk is touching content by accident. Many lines hold UTF-8 Japanese literals such as "投稿処理が完了しました。" and the chromium install error text. Those must stay byte-for-byte identical, because the tests compare them exactly against what the window logs and shows. Reflowing must never split a literal or change its contents. It should only move whole tokens and whitespace. The expectations also need the same parenthesisation as before. The extra parentheses around braced QStringList and std::vector arguments keep the commas from being read as macro argument separators. Those parentheses are tokens the formatter keeps, and I should make sure they survive. Trailing comments and SCOPED_TRACE names must stay attached to their lines too.

Nothing outside the test sources should need to change, since no behaviour changes. If the repository keeps a formatter configuration or a formatting check, I will leave it as it is. The point is to conform to it, not to redefine it.

No new test is called for. What has to hold is this. The existing suite builds and passes unchanged, and every test name and case label stays the same. Running the formatter again over these files is a no-op. A comparison that ignores whitespace should show no difference at all, which confirms that only layout moved. That comparison is the check I trust most, because a silently altered literal or a shifted case field would otherwise surface only as a confusing test failure later.